Unpacking the tool binaries from the downloaded ZIP writes each one directly to the name a tool is looked up by. Several things go wrong. A copy that breaks off halfway, for example on a CRC mismatch, still sits under the real name and looks usable. The files come out without execute permission. The caller gets back only an error about opening the archive, so it cannot tell which tools came through whole. Unpacking should leave every wanted tool complete and runnable, away from its final name, and report which ones succeeded along with a SHA-256 of each. The caller can then check them and move them into place.

Right now unpackTools opens the archive and walks its entries in central-directory order. For every entry whose last path element matches one of `names`, it calls unpackEntry on `dir`/last. unpackEntry returns void and logs whatever fails, so a failure at read or write leaves a partial file at the very path a tool is looked up by. The only error unpackTools returns is the archive-open error. It also never sets permissions, and archives carry no POSIX modes I'd trust anyway, so on non-Windows hosts the unpacked binaries cannot run.

My fix is to stage every file as `dir`/last + ".tmp" and leave the rename to the caller, who can first check the bytes. To make that check possible, unpackEntry hashes as it copies. I'll give it a plat::sha256 and feed each buffer to digest.update before the write, so the digest covers exactly the bytes read from the entry. After the close, which can still fail without mattering, it calls plat::makeExecutable on the target. It returns digest.hex() on success and an empty string on any failure, and the failure is still logged. I considered a separate result type for unpackEntry, but an empty digest is enough to signal failure, and the log already carries the reason.

unpackTools returns result<std::vector<stagedFile>>, where each stagedFile holds a name and a sha256. I considered hashing the files again afterwards in a separate pass. That would mean reading everything a second time, and the hash could disagree with what was actually written if something else touched the file in between. Hashing inline avoids both problems.

Duplicate names need care, because entries that share a last element overwrite the same .tmp file one after another, and only the final outcome should count. If a later entry with the same name fails, the staged record for that name has to go, since the file on disk is now partial. If it succeeds, the existing record gets the new digest. A name seen for the first time is appended. That keeps the list in first-seen order, which is what the header comment will promise. A partial .tmp file from a failed entry stays on disk, matching the old behaviour for partial files but now under the temporary name.

The header needs the new declaration and the stagedFile struct, with the comment rewritten to cover the ".tmp" suffix and the return value. Callers of unpackTools will probably have to rename the staged files over the real names and compare digests, and those still need a look. The tests must move from checking `err` to checking `staged.err`.

The tests should pin down several things. The staged names match the wanted ones and nothing else. The directory holds only the ".tmp" files, with the right contents. Each digest equals a SHA-256 of the content. The files are executable, which on Windows just means they exist. For a duplicate name whose later entry is corrupt, the name is dropped from the result while the log records the failure.